Several test files in the suite, including the keyboard and transition controller tests, do not match what the project's formatter produces. The visible drift is in aligned trailing comments in case tables, in how case-table rows are packed onto lines, and in how long EXPECT_EQ and EXPECT_FALSE calls are wrapped. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. The test sources should come out unchanged when the formatter is run, with no change to what any test checks.

In this file the step table in KeyboardManager.LatchesPressesAndReleases has trailing comments at two different columns. The first three rows are padded to one column and the Home row is padded to another, so the formatter wants them all on one shared column. In the clearing-case table, two of the three uncommented rows get packed onto one line, and each comment sits two spaces after its row. The EXPECT_EQ in PrintsItsThreeMasks opens a bare line break after the parenthesis, but the formatter's column limit fits the string literal right after it with the second argument aligned below. The long boolean chain in FollowsSingleButtonTransitionsOnly is also split in a different place than the formatter would choose. The need here is consistency with the formatter, not a bug.

I could hand-edit only the lines that look off. But the other test files, covering log tail cutting, the manager, meta.inf parsing, plugin logging and the hot-plug screen, drift in the same ways. So it is better to run the formatter over the whole test tree and accept its output. That also covers the include ordering it applies to the logging plugin test, the column realignment in the meta.inf case table, the row packing in the hot-plug case table, the one-line if body it produces in the hot-plug video test, and the re-wrapped INSTANTIATE_TEST_SUITE_P lambda. Some results, such as packed case rows losing their one-row-per-line layout, read slightly worse. I will still take them rather than sprinkle format-off guards, because the goal is a formatter run that changes nothing.

The main edge case is the case tables. Repacking rows must not reorder or drop any initializer. Each comment must stay attached to the row it describes, so "Home and A latched", "a high bit survives only when the argument holds it" and "not touching" still describe the right cases. The adjacent string literals in the meta.inf test must stay adjacent, so the expected message is still the concatenation. The include reordering puts the system header before the standard one. That is harmless, but it is worth a look that nothing relies on the earlier order.

No new test is needed. The proof is that the full suite builds and passes unchanged, and that a second formatter run over these files is a no-op. That second run is what keeps the tree clean from here on.